When loading the lexicon or conjugation data fails at start-up, the app quits and gives the user no reason. The failure status can carry a message that explains what went wrong, but the GUI start-up path never shows it. It only shows its fixed text for the no-document case. The wanted outcome is that any load failure with a message shows that message before the app exits, with the same exit status as before. The document session should also go through the app's file-system layer rather than touching files directly.

Today InitInstance looks at the result of LoadData in two separate branches. The first handles kNoDocument: it shows "Failed to create empty document.", resets the document, sets kExitStartUpFailed and returns false. The second handles every other failure: it masks exitCode() to 0xFF, calls endProcess, resets the document and returns false. Neither branch looks at loaded.message(). So a failure that comes with an explanation, such as a missing or unreadable data file, ends the process without saying anything. The CLI is moving to a shared Fail helper that shows the status message when one is present and then returns exitStatus(). The GUI should behave the same way.

I'll fold both branches under one !loaded.ok() check. It first shows the message through m_platform->ShowMessage if the text is non-empty, then resets the document. After that, kNoDocument still gets its own fixed dialog, kExitStartUpFailed and return false. Every other failure uses exitStatus() in place of the hand-written mask and goes to endProcess. Showing the message before the kind check means a kNoDocument status that carries text shows both that text and the fixed dialog. That matches what the CLI's Fail does.

DocumentSession now takes a FileSystem& so it can open and save through the shared layer, so its construction here has to pass m_files. I'm also including command_ids.h. A test should cover three things: a load failure with a message shows that message and ends with the expected status, kNoDocument still shows the fixed dialog and returns kExitStartUpFailed, and a failure with empty message text shows no extra dialog.